Several private helpers that hash and compare stream data take QPDFObjectHandle by value. Each call copies the handle, which adds avoidable overhead on a path run for many streams, and the signatures suggest the helpers take or change the handle. They should take it by const reference, with behaviour unchanged.

Right now withData, dataHash and sameData each take QPDFObjectHandle by value. withData passes its handle straight to dataHash, so one call copies the handle twice. dataHash reads stream.getObjGen() to find its cache slot in m_hashes and fills the slot when it is empty. sameData compares StreamData::stored(a) with StreamData::stored(b). None of them stores the handle, so a const reference does the job without copies. I'm leaving QPDFObjectHandle's own copy cost alone, since that belongs to the library.

What I still need to check is that getObjGen is callable on a const handle and that StreamData::stored accepts a const reference. If stored takes a non-const reference, I'll have to change it as well. Callers don't change, because a temporary or an lvalue binds to a const reference just as it did to a by-value parameter. Behaviour is the same, so the existing tests on folding identical streams, including those with a hash collision but different stored bytes, should pass without changes.